Redrawing a phase curve is slower than it needs to be. Before reducing a curve to per-column polylines, the code maps every point into a fresh vector, then builds a fresh set of polylines on each call. For a full-length response this happens on every redraw, including quick successive ones such as dragging a handle. The reduction should work straight from the points as they are needed. It should reuse storage across redraws and give exactly the same polylines as today, so the curves look unchanged while redraws get cheaper.

Today ColumnPolylines takes a complete vector of mapped QPointF and walks it. It cuts a line at a non-finite point. It treats a point outside the band from -2 to 3 times the width or height as a pen move that starts a new line. It folds runs of points in the same pixel column into first, lo/hi (ordered by whether last is at or above first) and last. Every call returns a freshly allocated vector of Polylines, and the caller first has to fill a mapped vector, which is probably what mapPoints does. The cost is two fresh vectors, a fresh points vector for each polyline, and one full mapping pass per redraw.

I will move the algorithm into a template, ColumnPolylinesInto, in the header. It takes a count and a pointAt callable, so the caller can map each point only when it reaches it. It writes into a caller-owned vector: lines are reused by index, each line is cleared before use, and the vector is trimmed to the count at the end, so capacity carries over. ColumnPolylines stays as a thin wrapper around it so other callers and its tests keep working. The phase drawer can then keep m_polylines and hand over a mapping lambda, skipping points beyond the page edges when x is the point's index.

There are edge cases. An empty line must not be emitted after consecutive breaks. A far point must still start a column, so the next line begins there. Pixel's trunc is redundant, since the int conversion already cuts toward zero. A test should check that the wrapper's output matches the old behaviour on NaN breaks, far points, and same-column runs in both directions. It should also check that a reused out vector holding more lines than needed is trimmed and holds no stale points.